Processes started by the test harness inherit whatever sockets and pipes the test has open at that moment. As a result, their descriptor counts depend on the test's state. Tests that cap descriptors with ulimit, such as the failing-accept test, become fragile. Spawned children should start with only stdin, stdout and stderr.

Today `spawn` forks in two ways. On the pty path, `forkpty` is followed directly by `execve`, and nothing is closed. On the pipe path, the child dups the pipe's write end onto fds 1 and 2 and `/dev/null` onto 0. It then closes only `pipefd[0]` and `pipefd[1]`. Any other descriptor the test holds, such as client sockets, a harness server's listener or earlier pipes, leaks into the child. The `devnull` descriptor itself also leaks. So under `ulimit -n` the child's free slots vary with what the test has opened, and the accept test's numbers don't mean much.

Closing individual descriptors can't keep up with everything the test might hold. I'll close everything from 3 upward with `close_range(3, ~0u, 0)`. If that call fails, for instance because the kernel is too old, I'll fall back to closing fds 3 through 1023. That one call replaces the two explicit pipe closes and also catches `devnull`. With a known baseline, the accept test's limit and comment should be recomputed. It should also assert that at least one client is waiting, instead of assuming three get in after connections close.